Writing calendar events for a large set of entries is slower than it should be. Much of each event's text (the day lines, the UID tail, the summary's fixed pieces and the display name) is rebuilt or copied byte-exactly for every entry. I want EntryEventWriter to produce these events noticeably faster. The output must stay byte-for-byte what the calendar writes today, including folding, escaping, lone surrogates and names in non-Latin scripts such as Japanese given and family names.

Right now the per-day text sits in a std::string, each summary piece owns its own std::string, and the trigger line is a 62-byte array. Each of these is written with an exact-size copy, and every entry's display name goes through m_name. That means many small variable-length memcpy calls per event. I plan to copy in fixed 32-byte steps, which the compiler turns into a few moves. Reserving capacity or switching to string_view would not remove those variable-length copies.

Fixed-step copies read and write up to 31 bytes past the data, so every source needs padding. Day::lines and m_uidTail will carry that room, with their true lengths kept separately in size and m_uidTailSize. The UID tail will also hold the line end, so one copy writes both. The pieces move into one shared m_pieceText, located by offset and size, with room after the last one. The trigger line grows to 64 bytes so it can be copied whole. For the name, I will keep up to three views in m_parts and write them directly, in the same form AppendDisplayName produces, instead of assembling a string first. When m_uidFits shows that no UID line can fold, the fold check can be skipped. The output buffer's room also has to cover these overruns and the eight spare bytes that PutIcsText now asks for.

Tests should pin down identical output. I am adding a birthday whose name parts are CJK characters, so the name path runs on non-ASCII units. The existing cases with long folded names, lone surrogates and unknown years should still match exactly.